When the profile dialog can't save the chosen default profile (for example, the settings file isn't writable), it closes anyway as if the save worked, and the choice is silently lost. The user should be told, with the file's path and the reason, and the dialog should stay open so the choice isn't dropped. Separately, a screen reader doesn't announce the prompt as the profile combo box's label.

Today acceptIfValid sets okPressed, calls saveDefaultProfile and ignores whatever happens, then reloads settings and accepts. If the write fails, the dialog reports success and the next start asks again with no explanation. The settings layer now returns a failure reason from its writers, and settingsWriteMessage turns a path plus reason into a message. So I call saveDefaultProfile first and check for a non-empty reason. On failure I show a warning built from appSettings.iniPath and the reason, and return before okPressed is set, so the dialog stays open for a retry. Setting okPressed only after the save succeeds keeps a failed attempt from looking accepted. I still need to confirm that saveDefaultProfile really returns the reason string; I expect it does, like saveSettings.

For the accessibility fix, I make the prompt label the combo box's buddy so assistive tools read the prompt as the box's name. A test should point iniPath at a path that can't be written, such as under a plain file. It should then check that the dialog doesn't accept, that okPressed stays false, and that the message contains both the path and the reason.